A new profile always starts with San Francisco as its first city, whatever zone the host is in. On a host in another zone, the start-up check then swaps it for a city of the host's zone: on a UTC host San Francisco became Abidjan. A new profile should instead start with the host zone's own city, as on the computer.

Today installation writes a fixed first city, "San Francisco, CA", into City0. The private device starts in the host's zone, so on a host whose zone differs from San Francisco's, the start-up check sees a mismatch and replaces the city with some other city of the host zone, and the user ends up with an arbitrary choice like Abidjan. Rather than keeping the fixed default and fixing it up at start-up, I want installation itself to pick the host zone's city, so the first city and the device zone agree from the start. The tests need a fixed host zone for this, which a settable host zone id gives them.

The installation package test pins a digest of the new profile's contents. With the test host zone set to Berlin, the outlook_cities digest changes because the home city is now Berlin. The reg_values count goes from 102 to 103, probably because City0 is now written at installation. I update both expected digests and add a note on the home city. The computer-device test should check Berlin, UTC to Reykjavík and Los Angeles, and confirm each city's zone matches the host's. The other tests that assumed San Francisco follow the host's Los Angeles zone.